The simulated Windows host has to behave like real Windows in the corners our code actually reaches, and several of those corners have no tests. When a profile read is made to fail, does the caller's buffer end up empty, and does the chosen error come back? Does a handle the host never issued get refused? Is a stored string value without a terminator given one when the buffer has room, for every string type? Does a shell path conversion leave bytes past the terminator alone? I want each of these pinned down so the simulator cannot quietly drift from Windows.

The shell-folder test already checks that SHGetPathFromIDListA succeeds only when the path fits in MAX_PATH and that the text matches. It does not check what happens to the caller's buffer beyond the terminator. A conversion that pads or clears the rest of the buffer would still pass, so I am adding a check that the byte after the terminator still holds its fill. I am also checking that null arguments make it return FALSE, both with a null buffer and with a real one.

For injected failures, sim::FailOperation lets a test make GetPrivateProfileStringA or GetPrivateProfileSectionNamesA fail with a chosen error. I probably pass an empty path filter so that any file matches. Real Windows leaves an empty string in the caller's buffer and returns 0. What matters is that the buffer's first byte comes back as 0 rather than the leftover fill, and that GetLastError reports ERROR_INVALID_HANDLE as injected. I am also asking for section names from a file that does not exist, which should return 0. I set the last error to 0 before each failing read so that a stale value cannot make the check pass.

The sim::FailCall(1, true) form makes an operation fail from a given call onward. After the first DeleteFileA is made to fail, the second one has to fail too, and with the usual ERROR_ACCESS_DENIED rather than some left-over or zero error. I reset the host with simrun::FreshHost and create the dictionary with simrun::Dictionary so that this half does not depend on the profile half above it.

For the registry, opening a subkey under a made-up HKEY such as 0x1234 has to return ERROR_INVALID_HANDLE, as Windows does. It must not be treated as a root or crash the host. For string values I store "ab" with no terminator under REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ in turn, then query it into an eight-byte buffer. The expected result is that the reported size stays 2, the buffer holds a, b, a terminator, and the fourth byte is still 'x'. That way a simulator that writes more than one extra byte fails the test. I open and close the key on each pass so that every type is checked on its own.

Alongside this, the real-Windows tests are gaining cases that show what the simulator must match. A colon after the drive letter names a stream, so a path like a:b.dic on a missing file gives ERROR_FILE_NOT_FOUND, not ERROR_INVALID_NAME. For that reason HasInvalidCharacter stops treating a colon as an invalid character. Those tests also cover a one-byte section-name list that holds only its end, and a profile write into a missing folder that fails with ERROR_PATH_NOT_FOUND. Whether the simulator handles the stream case and the missing folder the same way still needs a look. So does whether sim::FailOperation already clears the buffer on failure and whether the registry lookup rejects unknown handles. These tests will tell me.

I am not putting these checks into the existing happy-path tests. Each failure mode sets up its own state, and mixing them would hide which expectation broke. Two focused tests are easier to read: one for failed reads and the failing-call error, one for bogus handles and unterminated strings.